The paint program offers no way to see neighbouring pictures in the same folder under the current one, and no way to play the folder through like a flipbook. Animators want both so they can check motion while drawing. Each should be reachable from the View menu and from a key, with its own settings and help topic.

This file holds the command identifiers. Menus, the key table and the command rows all refer to it. Right now it ends the paste-file group at kSavePasteFiles (40253) and then lists the help topics, whose last entry before kHelpRangeUnused is kHelpUndo (40225). For the two features to exist as commands, I need four new ids: toggle light table, light table settings, play flipbook and flipbook settings. I also need two new help topic ids. I am putting the feature ids in their own block starting at 40301, clear of the existing numbers, so none collide. The help ids go at 40305 and 40306, placed before kHelpRangeUnused like the other topics.

Other files need changes too. The View popup gets items with K and J, the key table gets rows mapping K and J, and the command table gets rows where the toggle and play need a picture. Paint refreshes light factors only on a whole recomposition, and the menu check follows the light table's on state. I still need to check whether the help range bounds used elsewhere cover 40305–40306. A test should confirm that all ids are unique, that each new id dispatches to its handler, and that K and J reach the same command under every modifier column.